The end-to-end scenario never looks at the agent's log. A mouse can be identified with the wrong model number, or the agent can hit an exception, and the run still passes. The scenario should confirm that every configurable mouse is named in the log with the type and model number its handshake reported, and that no exception appears.

Today the run method of Scenario calls terminate() and then returns 0 or 1 from markers_.failures(). Every check before that point is about what the virtual mice received, such as the single restore pass per configurable device. Nothing checks what the agent wrote about each device. So a mismatch between the handshake and the name the agent reports, or an exception the agent logged and survived, goes unnoticed. I want a final step after terminate(), since that is when the log should be complete; I still need to confirm the agent flushes it by then. The step reads /tmp/agent.log whole into a string. For each mouse in pluggableMice() that passes configurable(), it looks for the fragment ": <model> (type N, model M)".

I match only the suffix after the device index because the index depends on plug order and is not worth pinning. Non-configurable mice are skipped, since they probably never complete a handshake that yields a model number. A missing log file just reads as empty, so every identification check fails loudly rather than the scenario crashing. I also assert that the text "exception" appears nowhere in the log. All results go through markers_, so they count toward the exit code. The failure detail gives the expected line, "device N" plus the fragment, to make mismatches easy to read. This needs fstream and iterator included.